The per-chip unit tests for the Q5x profiles (Q51, Q53, Q56 and the generic emitter pin tests) each carry their own copy of the same checking code. That code builds the 256-byte download header by hand, lists pin-operand cases with locally defined encoder tables, asserts which symbols are missing after loading, checks the refusal messages, and drives the fake download link. The copies are drifting and make every new chip test long. I want the Q56 test, like its siblings, to use shared chip-test helpers so each test states only what is specific to its chip, with coverage unchanged.

Today the Q56 test file defines everything it needs itself. FixedBytes zeroes a 256-byte array, copies in "KORVEL-Q56" and the window, speed, command and pages runs at offsets 32, 48, 64 and 80, then compares it against MEMBIN byte by byte. The pin section declares its own Encoder, Check, kAny/kOut/kIn/kAdc/kPwm, kBare, PinCase, a Q56Pins fixture that installs q56 before EmitterTest::SetUp, and helpers named pin_operand and constant_operand. The link test builds a FakeClock and FakeChip, sets the firmware, runs program_KORVEL in a child, and checks the status, the received bytes or the error text. The Q53 and Q51 files hold near-identical copies, and the generic emitter pin test has its own variant of the case struct, so the common parts belong in a shared header.

I will make the Q56 file include chip_testing.h and pull in namespace chip_test. The header test becomes one expect_header call with designated fields for part, window, speed, command and pages, and the helper owns the offsets and the zero fill. The missing-symbol loop becomes expect_not_loaded with the same list. The refusal checks become a RefusedForm array fed to expect_refused, plus expect_not_refused over the same lifted acts. The pin cases keep their table, but the types come from the shared header. The fixture becomes an InstalledEmitterTest<q56> alias, and the test body calls expect_pin_cases(kPinCases). In the link test, the per-firmware setup moves into download_to, with expect_download_begun and expect_firmware_refused doing the asserts.

I prefer this to keeping small local helpers per file. The Q51 and Q53 tests need exactly the same shapes, such as expect_no_name_twice, expect_inert_first_row and expect_loaded, so a single header is what stops the copies drifting. The templated fixture is better than a hand-written SetUp in each file because the only thing that differs is which profile gets installed. I keep the kFormat and kPwmList message constants and the case rows local, because they are chip-specific data, not mechanics.

The edge cases are in keeping the semantics exact. The shared pin check has to treat a nullptr name as a bare constant, and it has to build the expected field the way constant_operand did: emit the word, rewind next, clear MEM, then prefix "1". A refusal still has to exit with code 1 and print "Error: " followed by the message. The emitter pin file comments that its refusals are patterns of the message, so I need to check how the shared helper matches refusals, whether literally as the old Q56 code did or as a pattern, and make sure the Q56 messages still match. kPwmList ends in a newline and must still match. For accepted firmware, correctArray() still runs before each download, and the helper must keep asserting status 0, at least two received bytes and a first byte of 0xAA. For refused firmware it must check status 1, the message appearing in stderr and nothing received.

Beyond this file, the header itself needs writing, and the Q53, Q51 and emitter pin tests are converted at the same time. Those files drop their local upper() helpers, their <set> and <cctype> includes where unused, and their duplicated struct definitions. The build rules probably need chip_testing.h added to the test target, and that still needs a look.

The tests themselves should pin down the same facts as before: every header byte including the zeroed gaps, each pin's written value or refusal text, the refused and lifted acts, and the firmware window of 0x8A to 0x8F with the refusal messages naming the Q56 part. I will confirm that each converted test still fails when I deliberately break an expected byte or message, so that the helpers really assert rather than silently pass.